The structs in the package namespace that hold a parsed description are named with a "Spec" suffix: the anim, sequence, point, rect, font, texture, level and sound ones. The container holding them is called Description, and the parser's job is to turn description text into it. The mismatch makes it unclear whether these are separate specifications or just pieces of the parsed description. Please rename them all to a consistent "Desc" suffix, across the parser, the generator and the tests. Fields and behaviour stay exactly as they are.

Today the header declares SequenceSpec, PointSpec, RectSpec, AnimSpec, FontSpec, TextureSpec, LevelSpec and SoundSpec. Description holds vectors of the anim, font, texture, level and sound types. FindAnim returns an AnimSpec pointer. Each struct is just one entry parsed from the description text, so "Spec" says something different from the type that owns them. I want the names to say that an AnimDesc is part of a Description.

This is a pure rename. I keep every field, default (the colours, frames = 1, the flags) and comment as they are, and I don't touch the parser's logic or error messages. I considered nesting the types inside Description instead, which would give names like Description::Anim. That would change every qualified use in the tests (package::AnimSpec and so on) and lengthen signatures such as DrawCell. A suffix swap is the smallest change that fixes the naming.

Everything else that uses these types has to follow. The parser builds AnimDesc, SequenceDesc, FontDesc, TextureDesc, LevelDesc and SoundDesc values, and its Attribute method and FindAnim's definition change too. The generator functions IsCentred, DrawCell, CellCount, AnimAtlas, AddFont, AddLevel, AddTexture and AddSound take the new types. The load tests iterate with package::AnimDesc and the other new names. I still need to search the project for any other "Spec" references, PointSpec and RectSpec in particular, so nothing is left dangling. No new test is needed. The existing load tests compiling and passing unchanged is the check that behaviour is preserved.